When a string's length byte is loaded straight from a string variable, code generation treats the operand as the whole string. It either pulls in far more bytes than the one wanted or stops with an operand-size limit for long strings. Loading the length byte should read just that single byte.

VariableToRegB sizes its operand from the variable's type, as v->type->size. It stops with kStopLimit when that size is over 255. A load that asks for only the first byte of a string variable, its length, therefore gets treated as a read of the full string. For a long string type it fails outright. Even for a short one it copies the wrong width. The op already carries the width it wants in op->size, so the operand width should come from there. This holds only for uasmop_load, and only when op->size is positive and smaller than the type size. Every other op, and every load asking for the full size or more, keeps the type size. I am not trusting op->size blindly, so a stray larger value cannot widen a read past the variable.

I am putting this in a small helper rather than inline, since other operand paths may need the same rule. They still need a look. Dereference, in another file, is gaining signed widening for 1- and 2-byte reads, which is related. A test should load the length byte of a string longer than 255 bytes and check that it compiles and yields the length. It should also check that full-width loads and other ops still use the type size.